The main window does two things poorly. The welcome panel's captions, their hover underline and their clicks are tangled into the main window's own event filter. A fixed index offset maps each caption to a tool button, so only the main window knows which tool a caption means. The welcome panel should be a self-contained part that reports which tool was asked for. Separately, a file handed over by a later start while a modal dialog is up is retried on a polling timer. It should open as soon as that dialog has actually closed.

Today `buildWelcomePanel` builds a bare `QWidget` named picMain. It sets the palette by hand and fills a grid with three heading labels followed by one `LinkLabel` per tool. Apart from the link's press action for screen readers, which is connected to `lblCaption_Click` directly, the behaviour runs through `frmMDI::eventFilter`. A mouse move over the panel clears every underline, and a move over a tool caption underlines it and is swallowed. A left release calls `lblCaption_Click`, which subtracts `kCaptionIndexOffset` to reach `cmdSelectOption_Click`. The `m_lblCaption` array, `setCaptionUnderlined` and that offset constant exist only to serve this. The panel cannot be tested or reasoned about apart from the main window, and "which tool" is expressed as a positional index rather than a `ReadingKind`.

I want the panel to be its own widget class that owns its captions, the hover rule and the click handling, and emits a signal carrying the `ReadingKind` that was asked for. The main window then only has to connect that signal and turn the kind back into a button index with `IndexOf(kind)` before calling `cmdSelectOption_Click`. That lets me drop the caption array, the underline helper, `lblCaption_Click` and the offset constant from the header. It also strips the caption branches out of `eventFilter`, leaving only the home-page link handling. I could have kept the filter and merely moved the array, but the index arithmetic would remain, and the panel would still depend on the main window to behave. The existing hover test still finds captions by names like lblCaption_5, so the new panel probably has to keep those object names, the picMain name and the same layout. `m_picMain` becomes a pointer to the new type so the connection is typed.

The pending-file logic in `openPendingFile` currently starts a 250 ms repeating `QTimer` whenever `QApplication::activeModalWidget()` is non-null. It reschedules itself until no modal is up. That polls needlessly and adds up to a quarter second of lag after the dialog closes. I'd rather have the dialog tell me. When a modal is up, I remember it in a `QPointer<QWidget>` `m_awaitedModal`. If it is a `QDialog`, I connect `finished`, and for any modal widget I connect `destroyed`, both queued, to a retry that clears the remembered pointer if it still matches and calls `openPendingFile` again. Queuing matters because `finished` fires from inside the dialog's own `exec` loop. Retrying only after that loop has returned means the modal check is accurate and the file isn't opened underneath a dialog that is still unwinding.

For edge cases, I connect only when the active modal differs from `m_awaitedModal`, so repeated later starts while the same dialog is up don't pile up duplicate connections. `finished` and `destroyed` can both fire for one dialog. The second retry is harmless because `openPendingFile` returns at once when `m_pendingFile` is empty. If a second modal is still up when the retry runs, it simply becomes the new awaited widget and the file keeps waiting. The `QPointer` keeps a destroyed dialog from leaving a dangling pointer in the comparison. A modal that isn't a `QDialog` relies solely on `destroyed`.

The header loses the `QTimer` include and member and gains `QPointer`. The `laterStart` comment should say the file waits until the dialog reports it has closed. The main file needs the `QDialog` include and the panel's header.

For tests, I want one that finds the panel by type and name, clicks each tool's caption, and checks with a signal spy that exactly one signal carries that tool's kind. It should also check that exactly that tool's window opens, then close it before the next caption. The existing caption, hover and About-box tests should keep passing unchanged, apart from reading the version string from the shared version macro.